Card loading is inconsistent with how tables and detail books now load their data. `TCard::LoadById` builds its query by pasting the id into the SQL text. `TCard::LoadTree` also splices the card id into the statement, then walks a live cursor while it builds each control-tree node. This can raise partway through with the statement still open. I want cards to take the id as a bound parameter, and to build the control tree from rows already fetched. The resulting tree and the error for a broken tree structure must stay the same.

Right now `LoadById` concatenates `QString::number(AId)` into the where clause. `LoadTree` formats `Id()` into its select with `Format`, opens the cursor under a `TCursorGuard`, and loops with `ExecQuery`/`Eof`/`Next`. `NewNode` copies the current record straight from `FIBSQLS` with `CopyDataFrom`, then looks at `FldId()`. The cursor stays open for the whole tree build, including the `FindParentByLft` calls and the `RaisePosFmt` on a broken structure. The node-copying code is also tied to whatever record the statement is on at that moment.

The table code already binds `TBL_ID` as a parameter, and the detail-book code is moving the same way. The table code builds its tree from a `TLayoutRows` obtained through `LayoutRows(FIBSQLS)`, using `CopyLayoutRow` for each node, and the detail-book code reads its links from one too. I'll do the same for cards. Both queries get a `CARD_ID` parameter set with `SetAsInteger`. `LoadTree` fetches the rows once. `NewNode` takes the row set and a row index instead of reading from the statement. I'm not keeping `NewNode` parameterless with the cursor still open, because that would leave cards as the one layout loader still tied to cursor position. Passing the rows explicitly also makes the node builder a plain function of its input. `LayoutRows` returns a shared const pointer, so it probably caches. I need to confirm that binding the parameter before the call is what keys that cache per card.

The header only needs a forward declaration of `TLayoutRows` and the new `NewNode` signature. The left-bound column is looked up once with `FieldIndex("CTRLTREE_LFT")` and then indexed per row. If `FieldIndex` can return a negative value for a missing column, the `size_t` cast would go wrong. I should check how it reports that. Given the `select *`, the column should always exist.

Behaviour should otherwise stay the same. An empty result leaves `RootCtrlTree` null. The first row becomes the root. A row whose left bound has no parent still raises the same message with the card and object captions. A node with a null `FldId` is still returned early. A test should load a card with nested tab sheets and controls, then compare the tree shape and parents with the old loader. It should also corrupt one `CTRLTREE_LFT` and expect the structure error. It should call `LoadById` with an unknown id and check that `NotFound` fires only when `ARaise` is set.